On GTK the viewer draws no menu bar, so its menus can only be reached through their keyboard shortcuts. The viewer should show a real menu bar above the picture. Clicking its menus, for example File then Quit, should work, and the picture should still appear at 1:1 below the bar.

Today the Quit test digs into the runtime's menu model. It takes the second submenu of MainMenu(), which comes after the application menu, picks that menu's last item, checks that the title is "Quit", and calls PerformMenuItem on it. That test exercises the model, not the bar the user sees. Once the platform draws the bar, the test should choose the item by its path of titles, File then Quit, on the viewer's window through a headless menu. I need to run Pump() first, because the wait is probably what hands the menu bar to the platform. After that the test can still expect Pump() to return false, meaning the viewer has ended, and the shortcut half of the test stays as it is.

Other parts have to change with it. FitZoom must leave room for the bar. The display tests now measure the bar's height once and compare screenshots below it, so that the image still shows at 1:1. They also check that a menu opens on a click and that Escape closes the menu without ending the viewer. The header comment that says GTK draws no bar has to be rewritten.